Right now `orbisk crawl` claims success even when it has crawled nothing. Suppose the start URL is not a web address at all, such as a bare word, a file path or an ftp link. Or suppose every fetch fails with no response: the connection is refused, the host is unknown, or the request times out. In all of these cases the command still prints "Crawl completed." and exits cleanly, with nothing stored. The command should instead fail with a clear reason. It should reject a start URL that is not http or https before crawling. If no page was ever obtained, it should report the first fetch failure.

Today RunCrawl opens the statement set, resolves the property and prints the "Starting crawl" line. It then builds a Scraper with a plain ConsolePrinter on stdout and runs Crawl with a callback that saves each page. If Crawl returns an error it is wrapped as "crawl error". Otherwise "Crawl completed." is written and set.Close() is called. A fetch that fails without a response is silently dropped in the HTTP crawl: the error handler records nothing. So a crawl where every request was refused ends with an OK outcome and an empty result, and nothing tells the user why. Separately, the early returns through ASSIGN_OR_RETURN and RETURN_IF_ERROR skip set.Close(), so only the success path closes the statement set.

There are two causes, and I want to handle each at the point where it can be seen. The first is a start URL that was never a web address, which can be caught before any network work. I parse it with url::ParseWhatwg. If the parse fails but the text contains "://", I let the crawler handle it, since the crawler names the fault more precisely than I can. Otherwise I require the scheme to be http or https and the hostname to be non-empty. If not, I return an InvalidArgumentError quoting the URL, wrapped as "crawl error". I place this check after the "Starting crawl" line, so the user still sees which URL was tried.

The second cause is fetches that got no response. The crawler has to report them, so the observer interface gets an OnFetchFailed(url, status) hook with a default empty body. The HTTP crawl calls it when a fetch has no response and the context is not cancelled, which keeps a user's cancel from being reported as a network fault. In the command, I replace the bare ConsolePrinter with a small observer. It forwards OnLine to a ConsolePrinter and keeps only the first failure, wrapped with "fetch <url>". Keeping just the first gives a stable message. With a large site and a flaky network there could be many failures, and echoing each one would be noise.

When should that failure turn the command into an error? Only when nothing at all came back. I count calls to the save callback, and if the count is zero and a failure was recorded, I return it as "crawl error". A crawl that saved pages but had some failures is still a completed crawl. Failing it would make ordinary broken links fatal. I could have counted from the returned result vector instead. But the save callback is the direct evidence that a page was obtained, so I count there.

Because this adds more error exits, I make closing unconditional. A small local struct holding a reference to the set closes it in its destructor, declared right after OpenStatementSet succeeds. The tail of the function then simply returns the result of writing "Crawl completed.". Any other implementer of CrawlObserver keeps working thanks to the default no-op.

Tests should run the built binary against the bundled sample site. A full crawl should still print the start line first and "Crawl completed." last, with its saved lines. Start URLs such as a bare word, a path, or an ftp address should exit non-zero with "crawl error" and the "not an http or https address" message. A start URL pointing at a port where nothing listens should exit non-zero with the fetch failure rather than a completion line. Each run should leave the database readable afterward, which exercises the close on the error paths.